When the storage fills up during a recording, the recorder silently ignores the failed write and keeps capturing. The user gets no warning, and the file can end up with a gap where later writes happen to fit again. A failed write should end the recording and keep what was written up to that point. The GUI and the command line should both report that the storage is probably full.

At the moment, CRecorder::WriteBlock calls m_encoder->Write and throws away the result. The comment there assumes that the controlling side watches the storage and will notice a removed volume. That does not cover a full volume, or a free-space figure that is wrong. Later writes keep being attempted. If a smaller block then fits, the audio gets a hole in the middle. So I want a sticky failure flag. Once Write returns zero, nothing more is written for the rest of that recording, and Start clears the flag. I make the flag atomic so the controlling thread can read it through WriteFailed(). I set it under m_limitMutex and then notify m_limitReachedChanged, so that WaitForSampleLimit wakes up instead of sitting out its full timeout. I could have made a failure count as reaching the limit, but that would hide the cause. So the wait predicate also accepts m_writeFailed, yet the function still returns only m_limitReached, and a failure reads as false.

Elsewhere, ERecordingEnd gains a WriteFailed value, the session reports it, and the dialog and CLI show a message. The test should fill a small file system while the free-space figure lies. It should then check that the end is WriteFailed, and that the file keeps the samples written before the failure.